Menu state is held today as raw arrays of caption, checked and enabled slots indexed by position. An example is desktop[12], whose caption the display window switches between "最大化" and "最小化". Tests and callers depend on those magic indices and on literal Chinese captions. The goal is named, meaningful menu state. The code should say whether the display is minimised, not which caption slot 12 holds, so menus can change without breaking everything.

Right now, minimising the display window writes "最大化" into host.desktop[12].caption. Showing it full screen, maximised or normal writes "最小化" there. The test seeds that caption with "x" and then compares strings. That ties the window's behaviour to a numeric slot and to the exact menu wording. The same pattern sits elsewhere: desktop[7], desktop[9], desktop[10] and clockset[4] carry adjust mode, shown buttons, extended screen and the weekday check. RunController also emits menusChanged. I am moving all of this onto a single menu-state object on the host with named queries and a changed signal. The window will report a fact such as displayMinimised, and the menu layer will pick the caption. I am not keeping the index arrays and just naming the indices, because the caption strings would still leak into display code.

The test should check only the transitions. After showMinimized the state is minimised. After showFullScreen or showMaximized following a minimise, and after a later showNormal, it is not. The seeded "x" is no longer needed. The other tests need the same kind of update. The element-menu, count-run and startup tests move to the new accessors. Item checks use the action's isEnabled/text, and the snake_case helpers get camelCase names.